The schematic node code passes bare integers for orientation and for socket sides or part codes. Their meanings live only in comments such as "0 input tab, 1 output tab" and "down, right or up for orientations 0, 1 and 2". Callers can pass any int, and mistakes go unnoticed until runtime. These values should be distinct, self-describing types, so that the compiler rejects a wrong value and readers no longer need the comments to decode them.

Today ScNode stores `_orientation` as an int32_t. `getFlowDirection` switches on the literals 0, 1 and 2 and aborts with the raw number for anything else. `setSocketFlag` treats `side == 0` as inputs and everything else as outputs, so a stray 2 or 4 silently lands on outputs. `pickSocket` reports its part code through an `int&` whose meaning is only a comment. The fix is to take shared enums, `ScOrientation` and `ScPart`, from a common schematic definitions header. Node, the image-toggle node and the graph's Highlight and orientation accessors can then all agree on one type. I prefer scoped enums over named constants on ints because only the enum stops an integer from being passed by accident.

The switch in `getFlowDirection` becomes Down/Right/Up with unchanged vectors. The abort message still needs an integer, which I get through a `toInt` helper. The set-index helpers compare against `ScOrientation::Down`. Every override of `pickSocket` and `setSocketFlag` and every caller that passed literals probably needs a look, including the image-toggle constructor's default of Down. A test should pin each orientation's flow vector, the input and output set-index reversal, and that `setSocketFlag` with Input and with Output touches the right vector.